When the main window has snapped beside the work-area window and I drag the main window again, the work-area window stays where it is. It should come along, so the docked pair moves as one until a later drag snaps it somewhere new. This has to work under X11 too, where a press on the title bar never reaches the application. Edge hiding must keep working as it does now: clamping, sliding out, coming back under the cursor, and a tray click bringing the window back for good.

Today THalvexMainForm overrides moveEvent. Unless the form is not the main window, is slid out, hidden or maximized, it takes its FrameRect and hands it to DoWMMoving. That asks FDesktopManager->TryAttachDesktopForm(Rect) when LayoutMagnetic is on. If nothing attached and LayoutHideFromScrn is set, it runs TryMoveOutScreen, and it stops TimerCheckMousePos when hiding is off. The manager only ever sees where the window ended up, never where it came from. It also gets no sign that a new drag has begun. I think that is why, after a snap, the next drag can't move the work-area window with it: the manager has no delta to apply, and no point at which to reset its auto-magnetic state.

So I need two things. First, each move should carry its starting rectangle. QMoveEvent has pos() and oldPos(), and I can translate the current frame rect by the negative of that delta, then pass it as an optional From to TryAttachDesktopForm. Second, I need a drag boundary that calls SetIsAutoMagneticOnMoving(false) on the manager. The obvious signal is QEvent::NonClientAreaMouseButtonPress, and I will use it where the platform sends it. Under X11 the press on the caption never arrives, though, so I also treat a pause as the start of a new drag. A QElapsedTimer restarts on every move, and if it is invalid or has run longer than FDragPause, the move begins a new drag. The first move after a show or after idling counts as a new drag, which is what I want.

The main form is already doing too much, so instead of growing moveEvent I am moving the edge behaviour into its own helper, THalvexMainFormEdge. It is a QObject child of the form and installs itself as an event filter. It holds FHideFromScrnAnchors, FEdgeSlidOut, FIsShowByTray and the drag clock, and it reaches the form's widgets through F. The filter returns the base result, so the form still sees its events. The tick connection on TimerCheckMousePos moves into Watch(), wrapped in HalvexGuard the way the move handling is. I also add Suspend and Resume, which save the anchors and whether the timer was running and then put them back. They are probably for callers that need edge hiding switched off for a moment. A sibling closer helper is taking the close logic out in the same way.

Other code has to follow. The form needs an Edge() accessor and must construct the helper and call Watch(). Its own moveEvent override and its direct timer connection must go, or ticks would run twice. Any caller of the old form-level DoWMMoving, SetEdgeHide, LayoutChanging or HideFromScrnAnchors has to go through Edge(); I still need to check the desktop manager and the layout code for such calls. TryAttachDesktopForm must take the optional From. SetIsAutoMagneticOnMoving must exist with the meaning the reset relies on.

There are edge cases. The early return for a slid-out or maximized window now comes after the drag clock is updated and NewDrag is considered. That is harmless, because NewDrag only clears a flag. Moves the code makes itself, from TryMoveOutScreen, the timer's moveTo and the manager dragging the pair, also pass through the filter. They restart the clock, so a slide-out animation keeps the current drag alive and does not start a new one. When the form has no desktop manager, NewDrag does nothing.

The existing EdgeHiding tests need updating to reach anchors and SetEdgeHide through Edge(). I will add a Docking fixture with hiding off and magnetic on. It places windows with SetFrameRect, then waits for FrameRect to settle. The test should snap the main window to the work-area window, pause longer than the drag gap, drag again, and check that the work-area window has moved by the same delta. It must not depend on a caption press, since X11 never delivers one.